The language choice is kept only machine-wide. When the machine-wide settings folder cannot be reached, which is the usual case for an ordinary user, a choice made in the main window is silently dropped and the system language decides at every start. A user also cannot keep a language of their own that differs from the machine's. Wanted: a user's own language setting comes before the machine-wide one unless it is blank. A new choice must reach the user's setting whenever the user has one, or whenever the machine-wide store is unavailable.

Today ReadStoredLanguage opens the settings key under HKEY_LOCAL_MACHINE only, and WriteStoredLanguage writes only there. So the first settings test asserts the old behaviour: with the machine folder refused, a stored German is no longer read, ChooseLanguageName falls back to the system language, and WriteStoredLanguage("German") fails. That test now has to describe the opposite. With the machine folder refused, a write of "English" succeeds and reads back as "English" because it lands in the user's key. Writing only fails when the user store is blocked too. I can force that by removing the config folder under the test root and putting a plain file in its place, so the key cannot be created.

The read order needs its own cases, so I want a parameterised suite over a StoredPair. The machine key holds German each time, and the user either has English, has a blank value, or has no settings key at all. Own English must win. A blank " " must fall through to German, which relies on TrimControls treating a space as blank; I still need to confirm that. No user key must also give German. Each case then stores "French" and expects "French" back. That pins the write rule. Where the user has their own value, the write has to update it as well, or the stale user value would shadow the new machine-wide choice. Where the user has no key, writing machine-wide alone is enough, and I would rather not create user keys the user never had.

I will not simply switch storage to the user's key. That would hide an existing machine-wide choice from everyone who has not chosen yet. I also will not always write both stores, because that would give every user a private copy that later machine-wide changes cannot reach. So the write goes machine-wide first. It touches the user key only if that key already exists or the machine write failed, and it reports success if either store took the value.

Reading should need read access only. A machine key an ordinary user cannot write is normal, so I add a test that drops owner_write on the machine key folder, expects German to be read, and restores the permission afterwards. The existing test for a DWORD-typed value still expects the empty text, and that must stay true for the machine read. The main window test has to block the user store in the same way to keep its "stored nowhere" case meaningful.